When the smoothing button runs out of memory partway through, nothing catches the allocation failure. Each array being smoothed needs a temporary buffer. A failed allocation therefore escapes the smoothing command and aborts the operation with no message. The operator should instead see "Error", and the smoothing command should stop cleanly and report failure to its caller. Arrays already smoothed before the failure may keep their new values. The rest must stay as they were. This matters for large records, where the buffers are big.

Right now SmoothArrays returns void. For the wave kinds it runs a local lambda over m_smoothInc and m_smoothTr, and for other kinds over each entry of m_smoothed. The lambda calls SmoothArray, which builds a new vector b, then copies it back over the front of the array. That allocation is the one that can throw std::bad_alloc. ApplySmoothing calls SmoothArrays without any check and then goes on to the view logic, so an allocation failure escapes from the whole button handler.

I'll catch std::bad_alloc inside SmoothArrays, around the loop over the arrays, and not in ApplySmoothing. That keeps the failure next to the allocation. SmoothArrays needs an Interaction& to show "Error" and must return bool, so ApplySmoothing can return false early, before it touches the view. I won't try to roll back the arrays already done. A rollback would need copies of every array, which is more memory at exactly the moment memory is short. Each array is still either fully smoothed or untouched, because b is complete before the copy starts. I'll say that in a comment and in the header.

Every caller has to pass an Interaction: ApplySmoothing, and the benchmark, which already has b.ia. The header comment should also say that an array the arguments do not fit is left alone, since the SmoothingArgsValid check does that. A test should make the allocation fail, probably through a hook or with a huge size. It should then check for one "Error" message and a false return from both functions, and confirm that the view settings after the call were not changed.